Agent settings columns are looked up by their exact lower-case names. A vault whose settings table spells a column in another letter case, such as upper or mixed case, has its MCP policy, anomaly settings and gate switches misread. SQL names match in any case, so the reading should find columns by name regardless of case, and tests should hold that.

Today read_mcp_policy calls read_setting once per column: mcp_write_policy, mcp_destructive_policy and mcp_prompt_injection_guard_enabled. Each call reads column 0 of its own query, and the missing-column check probably compares names exactly, so a renamed-in-case column probably falls back as if absent. I am moving the policy to be derived from a single settings row. The new mcp_policy_from_row takes a row pointer and checks has_column and optional_text by name, and read_mcp_policy returns read_agent_settings(db)->policy. Matching names on the row should then be case-insensitive, as SQL is. I still need to check that has_column does that. One row read also replaces three separate queries.

The other fallbacks must stay. A null row or a missing column gives the fallback. A non-text policy value gives Deny. A NULL guard is on, a guard value that is not an integer is on, and an integer guard is on only when it is 1. For tests, I am adding a settings_columns_in_case helper that renames every column to upper case, or to alternating case. With it, the policy test covers three cases: upper case with write deny and the guard off, mixed case with a blob write policy giving Deny, and mixed case with the guard column dropped, which leaves the guard on. The anomaly and token-gate tests get similar cases.